The program is slow to put its main window on the screen. Before the main window appears, it builds all six of its secondary dialogs: welcome, start, end test, reset, results and about. This costs more than building the rest of the window, even though most of these dialogs may never be opened in a session. Startup should feel quick. Each dialog should cost nothing until the user actually needs it, and every dialog must still behave exactly as it does now once it opens.

Right now Form1's constructor creates form2 through form7 with make_unique in its initializer list. It then calls wireDialogs, which connects every Command button to its quiz action or to closeDialog. So all six dialogs and their connections exist before showCentred runs. I want each dialog to be created on first request instead. I'll hold them in a std::array of six unique_ptr<ProtocolDialog>, indexed by Dialog. dialog(which) checks its slot. If the slot is empty, it builds the matching FormN, passes it to a per-dialog wire(which, box), stores it and returns it. That way the wiring stays with the build and can't be skipped. wire switches on which and static_casts box to the concrete form, since only that form has the named buttons. The close lambda captures which, so each dialog closes itself.

Building on demand mutates the array, so dialog() and controlFor() can no longer be const. The test helper GuiQuiz's dialog, control(which, name) and text(which, label) lose const as well. Anything that needs Form5's own members should go through a results() accessor that casts the slot, instead of a typed form5 field. I still need to check that nothing touches a dialog before the first request. Tests should confirm that clicking each dialog's buttons still runs LoadDefaultBank, StartTest, EndTest or ResetScores, or closes the dialog. They should also confirm that asking for the same dialog twice returns the same object, so connections are not made twice.